Loading a level prints debug complaints about missing optional files. Most levels have no bricks or trolley file, yet each load reports them as if something were wrong. Loading a normal level should be silent. The level-pack test should fail if any load emits debug output.

Right now TLevel::Load passes the result of TPak::PakSmall for the _bricks.xml and _trolley.xml files straight into TBrick::Load and TTrolley::LoadTrolley. It does this whether the file exists or not, so levels without walls or trolleys probably produce debug-output complaints on every load. I'll guard both calls on the returned StreamRef, so an absent file is simply skipped. I won't make the loaders tolerate a null stream, because the caller is the one that knows these files are optional. TBrick::Clear still runs first, so no bricks carry over from the previous level.

The LevelPacks test already loads every level and checks counts. I'll add a capture around CurrentLevel->Load: install a hook with SetDebugOutputHook that collects messages, restore the previous hook right after, and turn each collected message into an ADD_FAILURE. This needs debug_output.h included. Restoring the hook before reporting matters so that later output isn't swallowed. The test then pins down that a full, valid level loads with no complaints at all.